The command-line tool's message boxes print as "Threadminder: …" on stderr, and every dialog title is thrown away. Lines should begin with the command's own name, "tmind:". When a box has a title other than the program's name, it should be shown too. Unattended runs with --yes retry a failing server at once, which gives a restarting server no time to come back. They should wait a little longer before each retry. Scripted or background runs also need a way to print only errors, so that routine notices and auto-answered questions don't clutter stderr.

Today TerminalDialogs::PrintBox takes only the text and writes "Threadminder: " plus the text, so every caller's title is lost. I'll give PrintBox the title and build the line as "tmind: " plus an optional "title: " heading. When the title equals kAppName, which probably needs core/app_info.h, I drop the heading, because the program's own name adds nothing after "tmind:". The Ctrl-C note elsewhere and the update test that searches for "Threadminder: 処理が完了しました" need the same prefix change. The header comment describing the format needs rewriting too. For unattended Abort/Retry/Ignore, --yes currently returns Retry immediately, up to kUnattendedRetryLimit times. I'll wait 1 << unattended_retries_ seconds, so 1, 2, then 4. I'll state the wait in the printed answer and call a pause callback. The callback is a std::function member rather than a direct sleep, so tests and progress-aware callers can decide how to wait. Without it, the retry is immediate.

For quiet mode I'll add a plain bool. ShowMessage skips anything that isn't DialogIcon::Error. AskYesNo under --yes or --no returns the answer silently. An Ask with no terminal still prints, because that No ends the work in progress and the user has to learn why. Abort/Retry/Ignore always prints. Tests should pin down the title heading and its suppression for kAppName, the 1/2/4 waits passed to pause, and quiet mode's silence except for errors and the no-terminal No.